The boot command's JSON output gives only the bridge and CPU state after the run and a bare trace of raw accesses. To see what the early I/O script changed, a reader has to work it out by hand. I want the JSON to include the LPC and Super I/O values from before the run, the hub mirror addresses with their store counts, and the decoded fields of the final LPC registers. It should also list every Super I/O register the script wrote, with its old and new values and a meaning, and number and explain each trace entry. The text report's generic-range lines should show enable, base and mask as well as the port span.

Today TraceJson builds each trace item from the op name plus the port or address, width and value, and nothing more. The BootRun struct keeps the bridge state before and after, cf8, the interrupt flag and the status. It holds no copy of the Super I/O chip from before the run, so the JSON cannot show what the script overwrote there. The existing test pins the trace to a documented list of leading entries and pins the cpu object. That shape has to survive, because other consumers probably parse it.

I'll keep every trace key where it is and add two keys to each item: "seq", counting from 1, and "meaning", which comes from a stateful explainer fed each access in order. A stateful explainer is needed because a data-port write to the Super I/O only means something once the index write before it is known. Adding keys rather than restructuring the entries is the least disruptive choice. In the test I'll take a mutable copy of the trace, check that seq equals i+1 and that meaning is a string, erase both keys, and then run the existing element-by-element comparison unchanged. That shows the raw shape is intact.

For the bridge I'll add "lpc_before" as plain integers, in the same form as the after values. I'll add "mirror_stores", which gives each register's hub mirror address, width and store count. IO_DECODE and IO_ENABLE are 16-bit at 0xfdef2770 and 0xfdef2774, and the four generic ranges are 32-bit at 0xfdef2730 plus four times the index. Indexing the bridge registers by number, with 0 for decode, 1 for enable and 2 onward for the ranges, lets a single loop cover both the mirrors and the values. I'll also add "lpc_fields", which decodes the after values the same way the readable report does. That gives named decode codes with their port spans, the names of the set enable bits, and the generic ranges as port spans derived from base and mask. Sharing the decode with the text report keeps the two outputs from disagreeing.

For the Super I/O I'll snapshot the chip before the run. "superio_before" then shows the script's global registers and the logical device 5 registers. "superio_changes" lists every register the script wrote, in order, with its index, the device where one applies, before and after values, and a meaning. A meaning can be empty, as with a chip register like 0x24, or something like "logical device 5" for the select. It can also pair high and low base bytes into "I/O base 0 = 0x0060". Pairing the bytes means the low-byte entry needs context from the high byte, which is another reason the explanation is stateful.

The new test uses a board file with nonzero starting values so that before and after actually differ. Decode is 0x0010, enable is 0x0001, range 1 is 0x000c0b01 and global 0x24 is 0xff. It pins the exact before object, the mirror table with its store counts (3, 3, 1, 0, 0, 0), and the SERIAL_B code 1 span 760–767. It also pins the enabled names SERIAL_A, KBC and SUPERIO_2E, and checks that range 1 keeps 0x0b00 with mask 0x0c, so 2816–2831, while range 0 is 2560–2563. It expects 11 changes and checks the first one exactly, the base-byte entry in full, and the meanings for the device select, both interrupts and activation.

The text report changes the generic-range line from the terse "0: ports 0x0a00-0x0a03" to "enabled, base 0x0a00, mask 0x00: ports 0x0a00-0x0a03". The text test's expected lines have to follow. The rest of the report's lines, covering status, the enable register row, Super I/O, configuration mode, interrupt flag and the trace line, stay as they are.